When several spans are selected, the span editor's header banner label carries three extra leading characters in front of the message "3 spans selected · edits apply to all". The label's text should be exactly that sentence, so anything reading the label gets the plain message.

Right now the banner's text has something prepended, probably a glyph and spacing used as decoration. The multi-selection test only passes because it compares `bannerLabel()->text().mid(3)`, quietly stripping the first three characters. That hides what the label really holds and ties the test to the length of the prefix. I want the label text to be the message alone. If the decoration still matters visually, it can live outside the label's text, perhaps in a separate widget or in styling, rather than being baked into the string. I don't want to keep the prefix and just document the offset.

The header that shows this banner may be shared with other editors. I still need to check whether they set banner text the same way and whether any other test or caller also trims a prefix. The test should then compare the whole text exactly: "3 spans selected \u00B7 edits apply to all", with nothing trimmed. The title "3 Spans" and the fan-out of Fade In to every selected span should behave as before.